At small interface scales, the lines of text under each gallery tile get too small to read. These are the level number, the world name, the star row, the score with marble count, and the time. The tile scales its captions with the interface factor, and nothing stops them dropping below the smallest size the game treats as readable. Other screens are getting the same floor. The gallery captions should never be drawn below that minimum, even when the interface is scaled far down. The tile should still fit, with the picture above giving up whatever room the text needs.

Right now drawTile sizes everything through c.s(), so it all scales linearly with c.ui. The picture rect reserves c.s(76) at the bottom for the caption block. The captions are the title at c.s(15), the world at c.s(11) and the score and time lines at c.s(11.5). The stars use radius c.s(12). The steps between them are c.s(13), c.s(15), c.s(16), c.s(17) and c.s(14). When c.ui is small, the 11-unit world line ends up under kMinTextSize. The fitting code probably won't push it back up, since it only shrinks text to fit maxWidth.

I'll give the caption block its own unit, tu. It equals c.ui, but it is never less than kMinTextSize / 11, so the smallest caption, the 11-unit one, lands exactly at the minimum. Every caption size, the star radius and each vertical step use 76 * tu, 15 * tu and so on in place of c.s(). That way the block grows as a whole and its proportions stay consistent. The licenses screen uses the same approach with its own page unit. I could instead clamp each font size to kMinTextSize separately. But then the line spacing would stay at the tiny scale and the enlarged lines would overlap, so a shared unit is better. Only the text area uses tu. The tile padding, the corner radius and the picture width keep c.s(), so the tile frame looks the same as before.

Edge cases: the reserved band is 76 * tu. With a large tu on a short tile, the picture height would go negative. The existing max(..., c.s(30)) floor on pic.h still covers this, though at an extreme scale the text could then run past the tile's bottom. The tile sizes in the grid probably need a look to confirm that's acceptable. The horizontal limit textW still uses c.s(12) inset. Long translations can still shrink, but the new fitScale floor keeps them from going below the minimum size.

For testing, I'd record the drawn texts while the gallery renders at a tiny c.ui. Then I'd assert that every entry's px is at least kMinTextSize, and that the caption text stays inside the tile's rect.